The menu tests only exercise a flat menu bar: two drop-down menus whose items are all plain commands. Nothing checks a cascading submenu inside a drop-down, or a command placed directly on the bar with no menu under it. Nothing checks what happens when the pointer moves over other parts of an open menu either. Keyboard and mouse navigation through deeper menus, and choosing bar-level commands, should be pinned down. In each case the window should receive the right command and no menu should be left open.

Today `makeMenuBar` builds File (Open, Save, a separator, a grayed Print, Exit) and Edit (Undo), and every menu test drives that shape. `AltAloneSelectsTheBarAndArrowsOpenAndMove` walks the bar with arrows and finds the chosen command by scanning `recorded()` for the last `WM_COMMAND`. None of this reaches a submenu, a bar item without a popup, or the pointer tracking across titles and items while a menu is open. Those paths in the menu loop could break without any test noticing.

I want a richer bar without disturbing the existing tests, so I'll layer on top of `makeMenuBar` rather than change it. A `makeDeepMenuBar` takes the File menu it returns, appends a Recent popup (One, Two) as File's last item, and appends a plain Help command to the bar. That makes Recent item 5 in File and Help the third bar title. It can hand back the Recent menu so pointer tests can find its popup. The scan for the last `WM_COMMAND` is about to be needed in several places, so I'll lift it into `chosenCommand()`, which returns 0 when nothing was chosen, and have the Alt-arrow test use it too. A small `clickAt(RECT)` that clicks a rectangle's centre fits beside the existing `clickItem`.

For the keyboard I'll use one table-driven test, each row with a fresh window. Alt then Left should wrap to Help, and Enter should choose it. From File, Up wraps to Recent, Right opens it, and Down moves to Two. Enter on Recent also opens it. Escape there, or Left after Right, should close only the submenu, so the next Up lands on Exit. Mnemonics get their own rows: in menu mode 'E' then 'U' gives Undo, and 'H' chooses Help straight from the bar. Each row also checks that `FindPopup()` is null afterwards, so a menu left open shows up as a failure rather than a leak into the next row. The window is destroyed and `settle()` runs before the next row.

The pointer cases need actions taken while the menu loop is modal. I'll queue them through the fixture's `whenIdle`, which probably runs each callback when the loop goes idle, and then click the row's title. The rows are as follows. A click on the already open title closes the menu with no command. Hovering the second title should switch to Edit, and clicking its first item gives Undo. Hovering File's item 5 should open Recent, and clicking its second item gives Two. Clicking the plain Help title with no queued actions chooses Help.

To find item rectangles I'll walk the desktop's children with `GetWindow`. The walk looks for the visible popup whose `platform::menus::popupMenu` matches the menu wanted, and then asks `popupItemRect`. If none matches, the test records a failure and returns an empty rectangle instead of crashing. Bar titles come from `platform::menus::barItemRects`, so the file must include the menu bar header. I'll assert there are three titles first, since every row indexes into them. Hovering moves to a point just inside a rectangle's corner. That tests passage over an item rather than a click.

The lambdas capture `bar`, `recent` and `titles` by reference, and those are reassigned for each row before the actions run, so the captures stay current. What the tests pin down is the final command and a closed menu. They do not pin the exact message sequence, which keeps them aimed at navigation behaviour rather than message ordering that other tests already cover.